When one login sends many print jobs, the bound on remembered sent jobs and kept notices applies to everyone together. Another login's jobs and waiting notices can be pushed out before that user ever signs in again. A job pushed out this way is also reported badly. Its user is told no result came "within a day" when it was only crowded out. A result the host already sent, which was waiting for that login's sign-in, is thrown away. Each login's waiting jobs and notices should be bounded on their own, and a job that leaves early should report its real result. If no result came, it should say it is no longer awaited.

Right now the header describes one shared bound. A notice for a login that is not signed in waits, but at most MAX_SENT_JOBS are kept, and in ShowUserOf that means the first entry of m_keptNotices is dropped once the list is full, whoever it belongs to. Remembered sent jobs work the same way: beyond MAX_SENT_JOBS the oldest goes. So a busy login quietly evicts a signed-out login's notices and jobs, which breaks the promise that nothing of one login is lost to another's activity.

For kept notices, I walk m_keptNotices (oldest first), count the entries of this account, and remember the first of them. Only if that count has reached MAX_SENT_JOBS do I erase that oldest one of the same login. Other logins' entries are left alone. The sent-jobs remembering needs the same rule, the oldest of that login going. That code still needs a look, and the comment on the remember function has to say that other logins' jobs stay. A per-login map of lists would also work, but the flat oldest-first list is already there, and a linear scan over a bounded list is cheap.

Eviction by the bound is a different event from expiry, and EndUnanswered currently can't tell them apart. I'm giving it an atBound parameter defaulting to false, so the expiry path keeps its meaning. It also ignores job.keptResult. If the host's result already arrived and was held for the login's sign-in, that result is the truth. In that case I build the message with JobResultMessage from the kept result's opt and reason and tell it as is. If the job had been given up for host silence (already recorded as 3) and the kept result says it printed, I report it printed through ReportJobResultOf. The existing "gaveUp, return" branch then only covers given-up jobs without a kept result.

Without a kept result, a job whose host started the download is the host's to record. At the bound the user gets the new RESULT_NOT_AWAITED_MESSAGE, not ResultUnknownMessage, because "within a day" would be false. The printer name is cleaned the same way as in ResultUnknownMessage. A job whose download had not started still fails here with HOST_SILENT_MESSAGE and record 3. I dropped "in the whole time" from that comment, since at the bound it isn't the whole time.

UntoldJob gains atBound, so TellUnanswered can log "left the sent jobs of its login at their bound" instead of "no result within a day". It also gains ok, set when a kept result says the job printed, probably so the notice is shown as a success rather than a failure. The class comment has to say the bound is per login, and the new message constant and helper need declaring and defining.

Tests should pin several things. With one login at the bound, another signed-out login's kept notices and sent jobs must survive. Pushing out a job whose host had started the download should give the not-awaited message, not the unknown-result one. Pushing out a job whose result was already kept should tell that result, including flipping a given-up job's record to printed. Expiry after a day must still produce the old unknown-result text.